The Paradox import tests carry their own private code that writes the sample database out as an old-style Paradox database: every schema table as a .DB file, with the kibe direction names in a memo field. Nothing else can use that code. Other tests, probably those for the maintenance window's "Régi adatbázis átvétele" import, need the same old database on disk and should not copy it. The writing of an old database from any open database should be shared and reusable, should report failures instead of asserting, and should leave the import tests behaving as they do now.

Today the import test class has two private pieces. A static Columns(def) maps each schema field to a pxlib column: alpha at the field's width, long, autoincrement, number and date. The one exception is kibe.nev, which becomes a memo BLOb of width 11. The member writeOldTables(folder, codePage) loops over Schema::Tables(), runs "SELECT * FROM table ORDER BY 1" on m_sample, converts each value by field type, calls WriteParadoxTable and checks the result with QVERIFY2. Because it is a member that asserts, nothing outside this test can use it. The upcoming maintenance window tests need a ready old database to import, so the logic has to move next to WriteParadoxTable in the writer module.

I am moving both into the writer as free functions. OldColumns(const TableDef &) keeps the mapping, including the kibe memo exception. WriteOldDatabase(Engine &source, folder, codePage = 1250) takes the source engine explicitly and returns an error string, with the table name as a prefix, instead of asserting. That matches WriteParadoxTable's convention of returning why it failed, empty on success, and a library function cannot use QTest macros anyway. The header only forward-declares Engine and TableDef. The .cpp file pulls in engine.h, query.h and schema.h, so the writer's header stays light for its callers.

While moving the loop, I am tightening two things that only worked by luck. "SELECT *" returns columns in the database's physical order, and the loop reads them by the position of def.fields. I now select def.fieldNames() joined by commas, so position i is always field i, whatever order the real table has. Dates were rebuilt by taking the first ten characters of the string form and parsing them as ISO. I am switching to value.toDate(), which should cover both a date value and an ISO string from the engine. Still, I want to check that the engine's date columns convert cleanly, because a silently invalid QDate would write an empty date field. Nulls still go in as an empty QVariant, numbers as double, alpha as string and the rest as long long, as before.

In the test, writeOldTables(folder) becomes a thin inline wrapper: it calls WriteOldDatabase(*m_sample, folder) and QVERIFY2s the returned error. The codePage parameter goes away from the wrapper. Its previous default was 1250, the same as the shared function's default, so existing callers that relied on the default keep writing in 1250. I still need to check that no test passed another code page to writeOldTables. The two direct WriteParadoxTable calls, the long-memo kibe test and the 852 tulajdonos test, switch from Columns to OldColumns. They keep their own rows and, for the second test, code page 852.

Edge cases: the first failing table stops the loop and its name leads the message, just as the test's old assertion per table did. An empty table still produces a .DB file with no rows, as before. Moving the kibe special case into shared code means any future caller gets the memo layout too. That is the intent, because it describes how the older program stored that field.

For tests, the existing import suite is the main guard. Round-tripping the sample through the written old database and comparing dumps should give exactly the same results, which pins down the column order and the date conversion. The long-memo truncation and the 852 decoding tests confirm that OldColumns is unchanged. The maintenance window's import tests can then build their source folder with WriteOldDatabase directly.